When the interface language is switched while a hint is on screen in the links page, the hint stays in the old language until it clears. Examples are "Module link deleted" or a number box's notice. The same happens on the modules, module sets and link config pages. Hints currently showing should be re-rendered in the new language straight away, and their auto-hide behaviour should stay as it is. Mixed-language screens look broken to users.

Right now the links form has its own ShowHint(text, autoHide). It stores a finished QString in HintLabel and starts or stops HintTimer, and the timer's lambda calls ShowHint({}, false) to clear. ApplyUiTexts retranslates the filter combo and refills the list, but it has no way to rebuild the hint, because only the rendered string survives. The modules, module sets and link config forms each carry their own copy of this helper: SetHintText, SetHint, ShowHint. So the cause is the same on all four pages. The hint is stored as text rather than as something that can produce text again.

I'll replace the per-form helpers with a shared Hint object. It gets attached to the label and the timer, and it takes a writer lambda, a TUiTextWriter. It can then Rewrite itself from ApplyUiTexts, Clear itself from FormShow and from the timer, and Show a writer with an autoHide flag. Patching each helper to remember a key would not work, because some hints are formatted with arguments, such as the address-outside-scheme one. A writer that captures those values covers both cases. ItemDeleteClick now passes a lambda that calls UiQString, so the string is looked up again on every rewrite. Link config also needs an ownership query (Shows) so that CanSave clears only its own hint. Number-box OnNotice callbacks must take writers too. That probably means the controls' notice type changes elsewhere, and I need to check it. A test should switch language while a hint is visible and expect the label to show the new wording. It should also confirm that the timer still clears the hint after 5000 ms, and that FormShow leaves the hint empty.